The startup pass in TGameStore::PrepareAtStart decides inline whether an entry is a real game directory. That check is needed elsewhere too. I want it available as a reusable, declared query on the store, with startup behaviour unchanged: stray plain files and invalid names are still skipped.

Right now PrepareAtStart loops over the game names. For each one it asks GameFile for the folder path with an empty file name, stats that path, and skips the entry unless the stat succeeds and S_ISDIR holds. Only then does it call RemoveTempFiles and go on to read the info file. The test is local to that loop, so any other caller that needs to know "is this a valid name with a directory behind it" would have to copy the three-step condition. I am moving it into a const member, IsGame, declared in the header next to GameExists, and the loop becomes a single call to it.

IsGame has to keep exactly the same semantics. A false from GameFile, a failed stat and a non-directory all count as "not a game". GameExists is a different query: it matches names with case ignored, so I keep the two apart. GameFile must be callable from a const method, which probably holds but needs a look. Tests should cover three cases. A plain file among the games is still skipped at start. A valid directory passes. A name GameFile rejects returns false.